Several table-driven tests, among them the chip-by-name refusal test, declare a local struct type and an array of cases, then run a for loop over them. The table and the loop body sit apart, so a reader has to look back and forth to see what each row means. The cases also have to be squeezed into aggregate-initializer braces, which read poorly when a case holds nested initializers. These tests should read as a list of plain calls, one per case. Each call should check the same things and give the same failure messages as the current loop does.

Right now ModesAreCheckedLikeClicksAndRefusedWhenNotAllowed defines a local Case struct that holds a ChipRequest and a refusal string. It fills an array of six cases and loops over them. For each case it calls SelectChipByName with the fixture's context and op. It then expects the result not to be accepted, the refusal text to match, the job's chipNameText to stay empty, and chipXml's icInfo to still equal a default ICInfo. Every expectation is tagged with the chip name. The case rows use doubly nested braces, because the request is itself an aggregate with a mode list and a limit string. That makes the table hard to scan. The loop body that gives the rows their meaning sits below the table.

I plan to move the loop body into a local lambda, check. It takes the request by const reference and the expected refusal as a string, and it captures the fixture by reference. Then each case becomes one call. That keeps the assertions in one place, just as the loop does. I also considered gtest's value-parameterized tests, but they would need a separate fixture class and a printer for the parameter, which is far heavier than six rows need. Copying the four assertions into each case would repeat them six times. The other table-driven tests in the related files get the same treatment, so the style stays consistent.

One detail needs care. The braced first argument must still convert to ChipRequest through the lambda's declared parameter type. It does, because the parameter is not deduced. The checks on chipNameText and icInfo run after every case against the shared context, the same as before, so a refusal that leaks state still fails the cases that follow it. The case order stays the same, and so do the texts, including the lowercase "QR31a100" case that is not found.

No behaviour changes. This is a test-only edit, so the thing to confirm is that all six refusals, with their exact messages, are still asserted, and that every failure message still names the chip.